The shared test helper that looks up a generated move by its text exists only so the castling test can pick "e1g1" and "h1h2". It duplicates what the text-based move entry already does. The helper should be dropped and the castling test should drive moves through the ordinary text path, so the test suite carries one less move-lookup routine to keep in step with the engine.

Right now the castling test calls FindMove(0, "e1g1"). That helper generates the moves for the ply, scans them by MoveToText, and returns the match or NoMove. The test then calls MakeMove at ply 0, reads the castling rights from Ply[1], and uses TakeBack before trying "h1h2". Once FindMove and its declaration go away, the test has to go through PlayMoveText instead. As far as I can tell that plays the move and leaves the resulting state in Ply[0], so the castling checks should read Ply[0].

I don't lean on an undo in the middle of the test. I keep the FEN in a local and call SetPosition again before the second move, which gives each case a clean start. The test still needs to pin down several things after "e1g1": the rook lands on F1, H1 is empty, and only the black rights remain. After "h1h2" it should keep white queenside and both black rights. I should also search for any other callers of FindMove before removing it.